When the page stalls for a moment (a long frame, a shader being compiled), the show loses every tick that fell due during the stall. It then jumps ahead instead of catching up, so the animation stutters where the desktop build would not. Over a long run, the show's ticks also follow the browser's performance clock, not the audio output's clock. The picture can therefore slowly drift out of step with the music. The show should make up for short stalls, drop long ones as the desktop does, and stay in step with what is heard.

Right now k3lLoopStep treats a tick as due only when the show clock is past the tick's count by less than LATE_LIMIT, which is exactly one tick's worth of counts. Any tick later than that runs at the real current count, so after a stall of more than one tick, all the ticks in between are skipped. I want a separate catch-up bound of ten ticks. Inside that bound, each missed tick runs with the clock pinned at its own due count, one after another. Past it, the tick runs at real time, so a really long stall is dropped rather than replayed as a burst. One tick's worth of counts is still the right first guess in nextTickCount. So I rename that constant TICK_COUNTS and derive CATCH_UP_LIMIT from it, which keeps the two meanings apart. I should check that the loop's sleep comes out as no wait when the next tick is already past, so the missed ticks really follow at once.

For the drift, the audio side now keeps a smoothed lag of the output's clock behind performance.now(). It reports zero when there is no audio output. Each step I pass that lag to followAudioClock before reading showClockCountAt, so the count for this step already includes it. I slew the lag by at most 1 % of elapsed time rather than jumping straight to the audio clock. Nearly all of the loop assumes the count never decreases: nextTickCount's search, the pinning, and the catch-up comparison. The audio timestamps are also coarse and noisy. Clamping the slew keeps the clock monotonic while still tracking slow drift. The lag subtracts alongside heldMs, so holding before the start click still works, and performanceMsOf adds it back.

Tests should pin down four things. A stall of a few ticks produces that many ticks, each pinned at its due count. A stall of ten ticks or more yields a single tick at the current count. A step in the reported lag is absorbed at no more than 1 % per millisecond. The show count never decreases across such changes.